When a second copy of the app asks the running one to raise itself, the running copy reads the request over a local socket. If a peer sends a long stream with no line break, the running copy keeps buffering it indefinitely. A line longer than any real request should end that connection and free what it sent.

Today the readyRead handler in SingleInstance::Listen simply returns when canReadLine() is false, waiting for more data. QLocalSocket keeps appending to its read buffer, so a peer that never sends a newline makes the buffer grow without limit for as long as the connection stays open. A real request is only "raise", a launch token and a line break, so anything far beyond that is not a request at all.

I'll add a constant cap of 4096 bytes next to StartingTimeoutMs. In the no-line branch, if bytesAvailable() exceeds it, I'll call abort(), which drops the buffered data and closes the socket. I prefer this to setReadBufferSize, which would only stop reading and leave the connection hanging. The check is a strict greater-than, so exactly 4096 bytes without a newline still waits. A test should check that a newline-free stream over the cap gets disconnected, and that a normal raise line still reaches onRaise. I should probably also check whether the socket's existing cleanup still runs after abort().